The tag dialog's file chooser is written out in place, inside the tag dialog form. The main window now needs the same chooser for File > Open: same filters, the same starting folder, the same remembered filter and title. Today the only way to get that is to copy the Qt dialog code, and the two copies would drift apart. I want one shared way to show the open-file dialog from an OpenDialogState. Every window should use it, so that choosing a file behaves the same everywhere, and tests can keep answering in place of the dialog.

Right now the TTagDialogForm constructor sets chooseFile_ to a lambda that builds a QFileDialog itself. It turns each FileFilter into a name filter and opens in state.folder with state.title, in ExistingFile mode. When there are filters, it clamps state.filterIndex to the range from 1 to the number of filters and preselects that filter. On accept it calls state.closedWith with the 1-based index of the filter in use and the chosen file's absolute folder. On cancel, or when no file is selected, it returns nullopt. The main window's constructor is about to need exactly this behaviour for its own chooseFile_ member.

I'll move the body into a free function, showOpenDialog(parent, state), in a tagdialog OpenFileDialog header and source. I'll also move the ChooseFile function type out of the panel model and into the OpenDialogState header as orvanel::ChooseFile, and keep the model's ChooseFile as an alias of it so nothing downstream changes. A shared free function is better than a base class or a helper inside one form: the project manager and the options dialog probably hold an OpenDialogState too, and they can call the same function. Here, chooseFile_ becomes a one-line lambda that passes `this` as the parent. The QFileDialog and QFileInfo includes go, and the new header comes in.

The edge cases have to survive the move unchanged. With an empty filter list, nothing gets preselected. A filterIndex out of range is clamped. On cancel the state is left untouched. Tests replace ChooseFile, so they should pin down the state's effects: after a chosen file, the folder becomes that file's folder; after a cancel, nothing starts. The main window's file-open path should have the same checks.